In the settings window's feature card, a feature's subtitle stays on one line. With a desktop font wider than the design's, it runs into the shortcut label beside it and gets cut. It should wrap onto a second line so the whole text stays readable with the usual desktop fonts.

In featureCard each row holds a symbol, a vertical stack with the title and subtitle, and a monospaced shortcut label. The titles stack gets stretch 1. The subtitle is made by textLabel with the default line handling, which probably means a single line. So when the font is wider than the one the layout was designed for, the subtitle has no room and collides with the shortcut or is clipped. I could shorten the strings or shrink the font, but both tie the layout to one font. Passing Lines::wrapped lets the label take a second line. The row then grows, so the window's heightForWidth has to account for the extra line. The preview tests check that the home window height equals its content's heightForWidth(SettingsView::width).

I'll leave a comment saying why the subtitle wraps. The previews now render in the test font and in the usual desktop fonts, and assert that cutTexts finds nothing cut. That check pins this fix down: the home window rendered in a wide font must show no cut subtitle, and its height must still match heightForWidth. The title and shortcut stay on one line. A very long title could still clip, but the checker would report it.